Cleaning up after a killed or crashed run can delete a user's own file. Any hidden file whose name merely looks like one of our temporaries, such as a dated note, is treated as a leftover and removed. Saving a page has a similar problem: it replaces the target blindly, so an edit the user saved from their editor while the run was working is lost. Opening a locked page either fails at once or waits without limit. Cleanup should remove only files provably left by a run. A replace should refuse when the target changed, and lock waits should be bounded.

Today a temporary is recognised by shape alone. IsTemporaryName accepts "." hint ".~", then eight letters or digits, then "~", and removeStaleTemporaries deletes any name of that shape that no run holds. A user file called ".notes.~20240101~" fits that shape, so the sweep deletes it. The name also says nothing about the file it holds, so a symlink given a temporary-looking name is just as exposed. The cause is that the name carries no proof. I want each temporary's name built from the file it names, so the sweep can check a name against what is actually there and leave everything else alone.

I build the name from the inode. createTempFile and linkTemporary gain an optional partner: the identity of the file the temporary will later be swapped with. The name encodes both the temporary's own inode and the partner's. This matters because after a swap the temporary's name holds what the target used to hold. If a run dies between the swap and the removal, that leftover still proves itself through the partner half. A name built from the inode alone would fail there, and a random name, as tempName makes now, proves nothing at all. There is a catch: before the file exists its inode is unknown. So the file is first created under an interim name made from two values, mix and its complement ~mix, which matches no real file and so is never taken for a leftover. It is renamed once the inode is known. The shape check leaves the header and moves to a separate temporary-names module, presumably with a check that takes an inode, and callers of IsTemporaryName need a look. createTempFile's comment now says the file is locked until it is destroyed. That lock is what keeps another run's sweep off it.

Replacing a page needs the same care. renameFile replaces the target unconditionally. I add replaceChecked, which puts from in to's place only while to still holds the expected identity, or no file at all when expected is std::nullopt. If the target changed, it returns DiskError::ChangedDuringRun and leaves the user's file where it is. Identities are compared without following links, so a link dropped onto the target counts as a change. A plain check followed by a rename would leave a window between the two steps. I would rather exchange the two names and then inspect what came back, swapping back on a mismatch; that is probably how the POSIX side does it. This is also why from may end up holding a third party's file, and the comment says so honestly.

openLocked's bool wait becomes a duration, where zero means do not wait. A lock held longer than the duration fails with resource_unavailable_try_again, and retries pause with a growing delay capped at kLongestLockPause. FileStatus's comment now states that isSymlink is set even when a dangling link makes the call fail, so callers can tell a broken link from a missing file.

Several other places must follow. PosixFileSystem implements the new signatures, the interim name, identityAt and replaceChecked. The FaultyFileSystem test double forwards partner. Every caller passing true or false to openLocked, and every createTempFile call, needs updating; existing tests pass std::nullopt. A test helper, writeLeftover, builds a genuine leftover by naming a written file after its own inode.

Tests should check several things. A fresh temporary's name proves both its own inode and the partner's. The file is flock-held from the start and released on reset. The sweep removes exactly one genuine unheld leftover and keeps a held one, the lookalikes, the dated file, and a symlink carrying a temporary name. replaceChecked should be checked both when the target is unchanged and when it was swapped or linked over meanwhile.